The main-window test has three weak points. It spells out control identifiers as raw numbers such as 1022 and 1004 in two places: the table of the template's controls and the expected tab order. These literals can drift from the numbers the window itself uses. Its teardown resets the message-box answerer and the interaction hook by hand, and any hook it forgets leaks into the next test. Its includes still point at the old flat runtime layout. I want the test to follow the reorganised runtime headers and to name the window's controls the way the program does. I also want every platform hook it installs to be restored automatically.

Right now the fixture's TearDown resets the window and program, then calls runtime::set_message_box_answerer({}) and runtime::set_interaction(nullptr) by hand, then restores the working directory and deletes the temporary root. This cleanup only covers the hooks someone remembered to list. The test also installs platform pieces through the Qt interaction layer. If one of those pieces is not reset, later tests in the same process inherit it. Other tests are moving from hand-written destructors, like the set_screen_dpi_source(nullptr) ones, to a runtime::PlatformGuard member. The widget-level equivalent here is runtime::WidgetsPlatformGuard from runtime/widgets/widgets_platform.h. I'll make it a member of the fixture, so the guard puts back whatever the test installed and the two manual reset calls can go.

Member order matters here. m_window and m_program are reset explicitly at the start of TearDown, so the guard is destroyed after they are gone. That is the order I want: the hooks stay in place while the window is torn down. I have not checked how the guard is declared relative to those members. I should confirm it is declared early enough that it saves the state before SetUp installs anything. It is built before SetUp runs in any case, because members are constructed in the fixture's constructor.

The numeric control identifiers appear twice. The first is template_controls, a 28-entry array pairing an identifier with an object name. The second is the expected tab order inside FormHoldsTheTemplatesControlsAtOneAndAHalfPixelsPerDialog…. The program has a control_id namespace in app/control_ids.h, and I'll use those names wherever one exists: settings_button, brand_box, product_edit and so on. Group boxes and static labels (1014, 1015, 1003, 1005, 1006, 1013, 1010, 1016, 1017, 1020, 1027) stay as numbers, because the window never refers to them by name. Giving them names in the test would invent constants nobody else uses. The tab-order vector can use `using namespace control_id` to stay readable.

The values must not change. The control_id constants should equal the old literals exactly: 1022, 1004, 1001, 1024, 1008, 1012, 1011, 1032, 1030, 1018, 1019, 1021, 1028, 1007, 1002, 1031 in that order. Otherwise the test no longer checks the template. The order of the array entries and the expected tab order also stay the same. The constants have to convert implicitly to int for the std::pair<int, const char*> initialisers and the std::vector<int>. If they are a scoped enum this won't compile, so I need to check how control_ids.h declares them.

The include paths move to the new layout:
- settings_keys to runtime/settings
- fatal and gbk to runtime/text
- control_widgets and qt_interaction to runtime/widgets
- settings to runtime/settings
- qt_test_app to tests/runtime/qt

qt_text stays under runtime/qt. Other tests and sources are updated the same way at the same time, so this file has to match or it won't build.

This is a refactor of the test, so it should pin the same behaviour as before: the identifiers and object names of the controls, and the exact tab sequence. The one new property is isolation. A later test that relies on the default message-box answer or interaction should not see this fixture's hooks. Running the main-window tests alongside the other runtime tests in one binary should exercise that.